In the action test files, clang warns wherever `typeid(*ref)` checks an action's dynamic class. It complains that the expression inside `typeid` is evaluated. The tests should make the same class checks without this warning, so the test build stays clean and real warnings are not hidden in the noise.

The tests check the dynamic class of an action by taking `typeid` of a dereferenced `Ref` or pointer, for example `typeid(*action) == *kind` in the tile transition test. In the other action tests the same pattern compares a reverse or a copy against `typeid(CCHide)`, `typeid(CCRepeat)` and so on. With a polymorphic operand, `typeid` evaluates the operand. When that operand is an overloaded `operator*` call on `Ref`, clang warns that the expression is evaluated, even though the result is exactly what we want.

I'll add a small helper in the shared test support header, `fltest::dynamicType`. It first binds `*pointer` to a reference and then applies `typeid` to that named object, so there is no call inside the `typeid` operand. It is a template, so it accepts both `Ref` and raw pointers. Each call site then switches to the helper, and each file needs the support header. The comparisons stay as they are, so the existing assertions already pin down the behaviour.